The Qt app has no way to save the current session or open a saved one from the canvas. Users want a canvas context menu, with shortcuts, for saving and opening sessions, so a session can be kept and replayed later. A replay still running when the app closes must stop cleanly.

Today BasicQtApp owns the dialog, the platform and the program. The dialog is attached only to the program and platform. shutdown marks the platform as closing and then finishes the program, and nothing in the app keeps track of sessions. The dialog is getting a canvas context menu and shortcuts for saving and opening sessions. Those need an object to act on, so I am adding a SessionControl member built from the dialog and the program. I attach it in the constructor right after attach, before buildMainWindow runs. I am declaring the member after program, so it is constructed after it and destroyed before it. It holds only a pointer and a reference, so this order keeps both valid for its whole life.

A replay that is still running when the app closes is the edge case. In shutdown I call sessions.takeOver() first, before setClosing and finish, so the replay stops before the platform and program wind down. I still need to check what takeOver does when no replay is running. Tests should check that shutdown works with and without an active replay, that the menu's actions reach the sessions object, and that nothing happens twice, since the destructor also calls shutdown.